Reading an item's header from disk can go slow or read far too much. A file that is one long line, or whose lines end with a bare CR, takes many small reads and rescans, and a CR-only header may not be noticed until the whole file is loaded. The header read should stop early and stay quick however lines end.

ReadItemHeader reads the file in chunks and, after each read, looks back from the end of the whole buffer with rfind for the last '\n'. If there is none it goes straight to the next round, skipping the chunk *= 2 at the bottom of the loop. So a file with no LF keeps the same chunk size and rescans the growing buffer every round, which costs the square of the file length. CR-only line ends never count as complete lines, so such a header is only parsed once an LF is read or the whole file is read.

I will double chunk right after every read, before any early continue. Then I will search backward only over the new bytes, plus the byte just before them, for a line end. A '\n' counts. A '\r' counts too, but not when it is the very last byte read, because it may be the first half of a CR LF. That is also why the search starts at at - 1: a CR left over from the last round can become a complete line end now. If a line end turns up, I parse up to it and stop once BodyOffset falls before it. Tests should cover a long body after a CR-only header, a single line with no LF, and a CR LF split across two reads.